The benchmark program compares the cost of typing, opening and saving in large documents, but it has no timing for the errors-as-you-type feature. Nobody can say how long it takes from the end of a typing pause until the error wave is painted, or whether keystrokes get slower while the compile service checks in the background. I want the benchmark to measure both against a real JDK 17 and the warm compiler, to skip cleanly when either is missing, and to run that part alone from the command line with `rukojava-bench live`.

Right now the bench times scrolling, opening, saving, search, find-and-replace and recovery while typing. Each prints "name: ratio" or a labelled figure. `main` already accepts a sub-command, `recovery`, that runs one part alone. Live errors are a new feature with a long-running service behind them, and nothing here measures them. Two numbers matter to a user. The first is the latency from a pause to a visible wave. The second is whether a key press costs more while a check is in flight.

To measure this I need a real setup, not a mock. That means a `CompileService` started from the jar found under the build directory, a `LiveErrors` fed by a `Source` that reads the editor's box, and the same wiring the main window uses: `showLiveErrors` plus the `readyChanged` connection. I'll wrap all of that in a small struct so the bench builds it the way the window probably does. I'm not refactoring the window to share the code, because that is out of scope for a benchmark. The `Source` lambdas capture the editor by reference, and the struct owns the editor as its first member, so it outlives the source. I also need to initialise `service` before `errors`, because `errors` keeps a lambda that calls `service.check`. Member order handles that. The options come from `checkJavacOptions` with UTF-8 and the file's folder, so the check sees the same javac flags a user's file would.

For the latency test I use a 300-line applet that compiles cleanly, with some Japanese text in it. In each round I swap one method's body for a type mistake, a string assigned to an int, placing it on a different line each time. That way no cache or unchanged-text shortcut can give a false speedup. I call `checkNow` to stand in for the pause ending. I spin the event loop until `errorsChanged` reports findings, with a 30-second cap, then force a repaint so the time covers painting. I drop the first two rounds as warm-up and report the median. If a round shows no wave, or `outsideMarks` doesn't hold exactly one mark, I print that and stop. A silent bad number would be worse than none.

For the keystroke test I alternate 1,000 key clicks between the checked editor and a plain one holding the same 1 KB Java text. The keys alternate between X and Backspace so the text stays the same size. I ask for a check every 20 keys, which is roughly how pauses would trigger them. Alternating the two editors cancels drift between them. I report the ratio of the medians, plus the raw milliseconds and the check count for context.

Edge cases: the JDK path is fixed at the Debian JDK 17 location, and the jar may not be built. In either case I print a skip line and return rather than fail the whole bench. The service can also fail to come up, so I wait up to 60 seconds for `isReady` and skip if it never does. The file path sits inside the temporary directory so the service's folder argument is valid. `appletOf300Lines` sits outside the anonymous namespace, which is harmless here.

The new includes are the compile service, live errors and their wiring, the javac options, the JDK folder helper, and the code marks. Besides being a sub-command, `live` also runs at the end of the full bench after find-and-replace. The build probably needs `RUKO_BUILD_DIR` defined for the bench target, and that still needs a look. As for what this pins down, the wave must appear within the cap with exactly one mark for one mistake, and the key-time ratio should stay near one.